When a socket event or posted task arrives alongside window repaints, the Windows event loop paints first and only then runs the framework work. Requests therefore go out late, after drawing. Pending framework work should run before painting, so drawing overlaps the wait for the answer. Painting must still never be starved for long.

Today _UADrainWindowsQueue peeks and dispatches every native message in the order Windows returns them, WM_PAINT included, and only afterwards does Process call ExecuteAll. So a socket event's transport message or a posted task waits behind all the painting. I want the drain to leave WM_PAINT in the queue while framework messages of ordinary priority or above are pending. To learn that, I need a priority-aware check on the message queue, which I get by adding HasPending to UMessageSys. Reordering inside ExecuteAll would not help, because the painting has already run by then. Filtering PeekMessage with everything except PM_QS_PAINT is the smallest lever. To stop a steady stream of events from starving drawing, painting may be held back for at most 100 ms since the hold began. The hold clears whenever a WM_PAINT is dispatched.

ProcessOnly runs only filtered ids, so it may leave work queued. It must not hold painting back, and it passes false. The wait path has a subtlety of its own. Sleep's gSleeping has to end as soon as GetMessage returns, before dispatch. A post made during that dispatch then skips a needless wake-up, because the loop runs the queue right after. Tests should pin down three things: work runs before a queued paint, painting still happens once the 100 ms limit passes, and ProcessOnly always paints. The non-Windows stub needs the new signature too.